The SmallHouse, EditorCards and SkylightCard writer test fixtures each repeat the same Adelaide site setup: the occupancy file copy plus project name, run number, climate file and zone, latitude, longitude, postcode and shielding factor. Keeping these copies in step is error-prone. The setup should live in one shared place so every fixture gets identical site data.

Today every fixture's SetUp copies Data/Occupant/OCCUP16.DAT, because the zone cards take their gains from it. It then writes eight model fields by hand: ProjectName, RunNumber, "climat16.TXT", zone 16, -34.9/138.6, postcode 5000 and shielding 0.57. Only the project name and run number differ between fixtures ("Box"/3, "Edits"/1, "Well"/1). I'll add a protected WriterTest member that takes those two values, copies the occupancy file, and sets the fields on *model_. It is non-const, since it writes to the model.

SkylightCard copies several files in a loop, with OCCUP16.DAT among them. I'll drop that entry from the loop so the file isn't copied twice. The other copies stay where they are, since only SkylightCard copies them. The fixtures go on with their own zone setup after the call. The existing tests should still produce the same output. Any file they compare against should match without changes, and that is the check that the refactor preserves behaviour.